Several source files do not match the project's automatic code formatting. Trailing comments sit in misaligned columns, some switch cases and initializer entries share a line, and continuation lines are indented inconsistently. This makes style checks fail and creates noisy diffs, so the code should be brought in line with the formatter's output.

In append_plain_command, the trailing comments on the four short switch cases are padded one column further right than the comment on the longer default case. The formatter wants them all aligned to a single column. The same drift shows up in other files. Comment columns are off in the m00 table builder. The stat-field hash packs two entries per line. The char_pixels switch stacks several case labels on one line. The wrapped ternaries in mark_division_errors and the formula writer are indented differently from what the formatter produces.

I am making this a purely whitespace and layout change, so behaviour stays identical. Every byte appended, every case value and every returned width is kept exactly as it is. Running the formatter across the tree is better than hand-editing, because hand edits would drift again. The relevant check is that the formatter reports no changes afterward and the existing tests still pass unchanged.